When a project's run method is not a number (for example "seven"), a batch run should refuse it the way it refuses a Method of 9. It should exit with one message saying the Method is not a number and listing the valid run methods 1 to 8. Today the early warning about several design storms with input hydrographs reads Method before that refusal happens.

warnAboutSeveralStormsWithInputHydrographs runs before the analysis and tests project.Method() <= 2 to mean "Nolte, nothing to warn about". That comparison treats Method as a plain number. A Method that cannot be read as a number is probably hit here first, so the run fails with a different error or the wrong one, not the analysis's refusal that names the field and lists methods 1 to 8. I want the meaning of Method decided in one place, so I go through RunMethod::of and ask isNolte() instead of repeating the "<= 2" rule here.

If RunMethod::of throws a ComponentError, I swallow it and return without warning. This function's job is only to warn. The analysis already refuses a bad Method and names it, so refusing again here would duplicate that message or change it. An out-of-range Method such as 9 probably throws the same way and now skips the warning too. I still need to check that. I also need to check that RunMethod::of accepts whatever type project.Method() returns.

The test should pin down the exact message for "<Method>seven<": "The run method (Method) is not a number; it is one of" followed by the method list. It should also check that the 9 case keeps its wording, with the list text shared between both cases.